The code that reads a DIB header is written twice. The validating geometry reader has its own copy. The accessor functions (bits pointer, width, height, colour-table bytes, colour count) use a private copy in another file. Both work out the colour-table entry count, from colours-used or from the bit depth, but separately. If one copy is changed and the other is not, the accessors and the validator will disagree on where the pixel bits start. I want one shared reading of the header fields and one entry-count rule, used by both. The validator must reject exactly what it rejects today.

Today ReadDibGeometry does three things in one pass. It copies the header into a DibGeometry, decides the colour-table entry count, and checks everything against the block size. For a core header it takes 1 << bitCount entries when bitCount is 8 or less. For an information header it takes clrUsed when that is nonzero, after checking it against size / 4 and INT32_MAX. Otherwise it takes 2, 16 or 256 for 1, 4 or 8 bits. The accessor file has its own Fields and Entries in an anonymous namespace. They read the same structs and apply the same rule in a different form, and GetDibBitsPtr and GetDibColorTableBytes depend on it.

The two copies agree now only because the validator rejects every bitCount outside 1, 4, 8, 16, 24 and 32. So the core path's 1 << bitCount never produces a value that differs from the switch. Nothing ties the copies together, though. I'll move Fields and Entries into the dib namespace and declare them next to DibGeometry. There they become ReadHeaderFields and HeaderEntries, and the accessor file calls them in place of its own copies. The struct gets default member initialisers, so a core header leaves clrUsed at zero. That replaces the old value-initialisation with HeaderFields f{}.

The other option is to have the accessors call ReadDibGeometry. But the accessors take a bare header pointer with no block size, and they are used where the caller already knows the header is there. So the shared reader does no bounds checking. It reads the fields as written, and the validator wraps it. That makes the order inside ReadDibGeometry matter. The size checks come first: at least 4 bytes, then either exactly the core size, or a header size of at least DIB_INFO_HEADER_SIZE that fits in the block. Only then may ReadHeaderFields memcpy a whole DibInfoHeader. The clrUsed limits stay in the validator and run before HeaderEntries, so the cast to int for g.entries cannot overflow. The check on the allowed bitCount values and on positive width and height stays as it is. g.entrySize comes from f.core, and tableBytes and bitsOffset are worked out as before.

Edge cases: a core header that happens to carry a nonzero value where clrUsed would be has to be ignored, and HeaderEntries does that through the !f.core test. A 16, 24 or 32-bit information header with a nonzero clrUsed has a table of that size, same as today. In the test helpers, MakeDib24, MakeDib4 and MakeDib1 still fill in the 40-byte header field by field. I'll switch them to the existing dib::NewInfoDib so header building is no longer repeated there either. Whether NewInfoDib sets exactly the fields the helpers used to set still needs a look.

Tests should check that GetDibBitsPtr minus the header pointer equals bitsOffset from ReadDibGeometry, for 1, 4, 8 and 24 bits, with core and information headers, and with clrUsed both zero and nonzero. A clrUsed larger than size / 4 must still be rejected. GetDibColorCount and GetDibColorTableBytes should match entries and tableBytes.